The board dialog verbs (analog, receiver, options, trim) each parse their own command line with a hand-written loop, their own usage text and their own copy of the number-range check. As a result they behave differently. The analog and receiver verbs skip --yes and the options verb does not. Error messages are worded differently. A missing --port is caught in different places. I want these verbs to take their options and report mistakes the same way as the rest of the tool, while keeping every change applied in the order it was given and nothing sent to the board until all arguments check out.

Today RunBoardAnalog takes a port that the caller may already have found, plus the raw argument list, and walks it by index. It skips --yes. It rejects anything not in kValueOptions, or any option with no value after it, by printing kAnalogUsage and returning 2. It takes --port as an override and hands every other option and its value to parseChange. If parseChange fails, it prints "qvx board analog: cannot use …" followed by the usage. Only after the loop does it check for an empty port. The receiver, options and trim verbs repeat the same pattern with small differences, and analog and receiver each carry an identical numberIn.

The duplication is the cause of the drift. I will turn the verb into CmdBoardAnalog, which takes the already-parsed VerbArgs. It asks args.require("port") and args.requireCount(0, {}) up front, so a missing port or stray positional words fail before anything else. Then it walks args.given() and skips port and yes. It rebuilds the "--name" form that parseChange already understands, so parseChange and its messages keep the same shape. A bad value goes through args.usage with "cannot use --NAME VALUE", so the usage text and exit code come from one place. numberIn becomes the shared NumberIn. Its behaviour (trim, toInt, inclusive lo..hi) should match the old local copy, which I should confirm when I move it.

I considered keeping the per-verb loop and only sharing the usage printer. I rejected that because the loop itself is where the verbs disagree: which options take values, whether --yes is allowed, and when the port check happens. Having the shared parser know each verb's options means unknown options and options with no value are rejected consistently, instead of each verb reimplementing takesValue. The price is that the usage text and the list of allowed options for analog now probably have to live in that shared declaration. I need to check that --ref, --mix, --sensor, --auto, --port and --yes are all declared there with the right arity.

The edge cases depend on what given() promises. The analog dialog applies changes in the order they were typed, and repeating an option is normal, for example several --mix or --ref settings. So given() must keep command-line order and keep duplicates, not collapse them into a map by name. If it does not do that today, it has to before this verb can rely on it. Values containing '=' and ':' must arrive untouched. Something like "--sensor 1=-5:M3" has a leading minus inside the value, so the shared parser must not mistake a value for an option. I also need to make sure --yes is declared as a flag and does not swallow the next word.

The same conversion has to happen in the receiver, options and trim verbs. The dispatcher in Commands has to call the new Cmd* signatures and stop passing a pre-extracted port, which needs a look. While I am in the options verb, its open failure should report through state.link.failureWith, so the message carries the link's actual reason and not just the fixed text.

Tests should cover several cases. Missing --port fails without opening anything. A positional argument is refused. An unknown option, or an option with no value, gets the shared usage. A value that parseChange cannot use, such as "--ref 4=10", "--mix 1:25=OFF" or "--sensor 7=0:OFF", is refused before the port opens. Repeated and mixed options reach the board in exactly the order given. --yes is accepted and ignored. With no changes, the stored copies are still read and printed.